Text printed through Terminal_Text still passes the bare directional marks LRM, RLM and the Arabic letter mark straight to the terminal. These invisible characters can reorder or disguise nearby output. They should be made visible and escaped the same way the embedding, override and isolate controls already are.

Terminal_Text walks the string and builds Safe. C0 controls, DEL and C1 controls become \xNN. The Turning flag marks the bidi embedding and override range 0x202A–0x202E and the isolate range 0x2066–0x2069. Turning characters share a branch with lone surrogates, where they are probably escaped as code points. The three single-character bidi marks, U+200E, U+200F and U+061C, match neither check, so they fall through as ordinary text. They are invisible but still shift how neighbouring neutral characters are shown.

The smallest fix is to add those three code points to Turning, so they take the existing escape path with no new branch or format. I only compare single code points. U+061C is above 0x7F and 0xA0, so the earlier control check does not catch it first. A test should check that each of the three marks comes out escaped, and that ordinary Arabic or Hebrew letters next to them pass through unchanged.